Recording with --video today depends on the ffmpeg program being installed and writes pictures at a fixed rate, so a drawn frame can be repeated or skipped, and its time in the video is not the time it was drawn. The sound the piece hears from --audio-file never reaches the video. I want every drawn frame in the video exactly once, at its own time, and an option (--video-input-sound, with --audio-file) to mix the heard sound in. A bad name, folder or container should fail at start-up in one line. A run ended by Escape or a signal should leave a playable file. A full disk should end the run with status 1.

Today VideoRecording::open first checks that ffmpeg is on the PATH and stops with an install hint if it is not. It then hands the encoder a fixed frame rate, and writeUntil keeps writing the last read-back frame until the count of written frames catches up with the clock. A frame drawn between two ticks of that fixed rate is either repeated or lost. The video's timing is a resampling of the run, not the run itself. Frames go to ffmpeg through a shell-quoted pipe with side files next to the output, a ".partial.mkv" and a ".sound.wav", and the destructor removes the partial one. The only sound that reaches the video is what the existing path gives it. A file played into the piece with --audio-file is not heard in the video.

The piece's frames are not evenly spaced: the title advances 76 ms apart and the performance 101 ms apart. A fixed-rate stream cannot carry that faithfully. I will encode in-process with libavformat and libavcodec instead, and stamp each frame with its millisecond time. The frame rate becomes only a rate-control hint. This also drops the dependency on an external binary, and with it the PATH-based failure case. The libraries now decide the container from the file name, so the start-up mistakes change. I expect three failures there: a folder that does not exist, a name with an unknown ending (and no file left behind), and a container such as .wav that cannot hold H.264. Each must still be one line with status 1. Asking for the heard sound without --audio-file must be refused.

onPath no longer belongs in the platform layer once the encoder stops shelling out. The tests still need it to skip when ffprobe or ffmpeg are missing, and the install test uses it for desktop-file-validate and systemd-analyze. So it moves into a test-support header, and those callers switch over. The recording test file also stops including VideoEncoder.h.

The main test should run 200 advances with a tone file as the heard sound and screenshots every 10 advances. It then checks several things. The streams should be exactly video then audio, and the duration within one performance frame of 128×76 + 72×101 ms. There should be exactly 200 frame times, starting at 0, with a 76 ms gap in the title and 101 ms at the first performance frame. Advance 180, drawn at 14.98 s, should be the one showing at 15.03 s. A still taken there should match screenshot 180. H.264 is lossy, so frameDifference needs a tolerance argument, and its fields lose the "Three" from their names. At a tolerance of 8, 99% of pixels should be within it. For sound, the loudness between 1 and 8 s should come from the tone, since the synthesiser is silent during the title. The loudness between 12 and 16 s should show the melody.

Ending early is the other risk. An MP4 whose trailer is never written is unreadable, so the early-end test writes .mkv. Escape at frame 140 must exit cleanly with a video-only stream (no MIDI) that holds more than 140 frames, including the quit fade. A process started in the background and sent SIGTERM once its file passes some size must exit 0 and leave a readable file.

Finally, a symlink to /dev/full stands in for a full disk. The run must end with status 1 and the message "No space left on device; the recording stops". The MIDI file written alongside must still be a valid SMF, so one failing output does not spoil the others. The failed helper formats libav errors as "cannot <doing> <path>: <reason>", which gives the reason text; how the app phrases the stop still needs checking.